A nibble image holding fewer than 35 tracks, such as a 20-track DOS 3.3 disk, should open at the size that was actually decoded. Saving it should write back only those tracks, with no blank tracks added beyond what the nibbles contain. The disk must still be recognised as DOS 3.3. This matters because a save should not quietly grow or change someone's disk. The tests that corrupt a data field to make a disk doubtful should keep testing only the doubt, not other effects of the damage.

When an image is opened, the buffer's fileSize is what a later save writes. For a short nibble disk it should be exactly the decoded tracks times 4096, not a full-size disk. I want a test in the OpenNibbles group that opens a 20-track DOS 3.3 image built with Dos33Builder and passed through nib(). It should check that bufferValid is set, with the platform's last message as the failure text. It should check that isDos33 is true and that fileSize equals 20 * 4096. That fixes both the length and the DOS detection for a disk shorter than standard.

Several existing tests make a disk doubtful by overwriting one byte at kFirstGap + kDataFieldFrom + some offset. That spot is inside the first data field of track 0, the boot track. A damaged boot sector is probably more than the doubt those tests mean to exercise, and it may cloud how the disk is recognised or how long it is judged to be. Moving the damage to the first physical sector of track 34, the last track, keeps those tests focused on the count mismatch or the mark inside the data. The same move applies to the command test and the CLI test that use this trick. It also needs confirming that the refusal and question messages do not change.

To point at track 34 without repeating the arithmetic, I will use the addressFieldOf helper (track times kNibbleTrackSize, plus kFirstGap, plus physical times kSectorSpan). It now lives in one decoder test file. I will move it into the shared nibble builder header next to kSectorSpan and kDataFieldFrom, make it constexpr, and remove the local copy. This test file also needs to include dos33_builder.h.